Showing a picture that is already cached still asks the disk, on the UI thread, whether the file changed since it was decoded. On slow or network drives this stalls the view on every step through a folder, even when nothing changed. Cached pixels should appear at once, with the freshness check done in the background; if the file did change, the updated picture should follow by itself. The header facts of the picture on show (format, dimensions, or why it cannot be shown) should also arrive as soon as they are read, before the pixels. Sized decodes should also honour a zoom scale, not only fitting.

Today `Want` calls `SFileStamp::Of(path)` and then `m_cache.Find(path, stamp)`, so every request first reads the file's stamp on the calling thread, which is the UI thread. `CachedEntry` and `StartPrefetch` do the same. A cached picture is therefore never free: each step through a folder reads the file's stamp before anything is drawn, and on a slow volume that read is the stall. The header, meanwhile, reaches the control only with the final decode result.

I want the cache lookup to stay in memory, using `m_cache.Peek(path)`, and to hand the stamp comparison to a worker. Dropping the check entirely would show stale pixels after an edit. Keeping the stat but moving only the decode off-thread leaves the cost exactly where it hurts. So when `Want` hits the cache, I copy the entry first, because the cache may evict it, and start a check job. The job is an ordinary decode order carrying the entry's stamp in `order.checked`, queued at `kWantedPriority`. In `CDecodeJob::Decode` the worker reads the stamp; if it matches, it returns with `bUnchanged` and nothing more happens. If it differs, the same job goes on to decode at the cached target. Reusing the pool gives me the cancel flags and priorities I already have, instead of building a second mechanism.

Check jobs must not look like real decodes. `RunningFor` has to skip them, or a wanted decode could wrongly think a check already serves it. `RunningCount` should leave them out, since it counts decodes. `CancelUnwanted` should spare the check of the file on show, which I track in a new `m_strShown` set by `Want` and `WantSized` and cleared by `Forget`. It must not rely on `m_wanted`, because `m_wanted` is cleared on a cache hit. A second check of the same path cancels the older one, which may have read the stamp before the file last changed. When a changed check finishes, the result goes into the cache. If it is still the file on show and nothing else is waiting, I set `m_wanted` so that `Deliver` hands the new pixels to the view. An unchanged or cancelled result only leaves `m_running`.

For early header facts, the worker calls a header callback after `source.Open`, which yields a result flagged `bHeader`. `OnDecoded` routes it to a handler that emits `HeaderRead` only when the job is still live and its path is the file on show. A decode ahead that is later wanted sent none that got through if it read its header before it was wanted, so `Deliver` emits `HeaderRead` from the final result as well. The cache entry now stores the header too. `WantSized` gains a `scale` that passes through to the order.

Elsewhere, the control connects `HeaderRead`. Its `WaitForPicture` should also wait while `IsChecking` is true for the shown path, since a cache hit is complete at once while a check may still replace the pixels. The header file needs the new signal, the `bCheck` field and the new declarations. Both `OnHeader` and `OnDecoded` need `IsLive` and the `SRunning` lookup. `Check` marks `m_running.last()`, so it relies on `Start` appending, which probably holds but is worth confirming.

Tests should cover four things. Caching a file, rewriting it and calling `Want` should return the old pixels at once, followed by `HeaderRead` and `Decoded` with the new ones. An untouched file should produce no `Decoded` after the cached return. `RunningCount` should stay zero while only a check runs, and `IsChecking` should turn false once it ends. Switching away from the shown file should cancel its check, and two quick `Want` calls on a cached file should leave one live check.